The split-EV screen writes its own summary of the rules: peek, S17/H17, DAS, DAN, HSA/DSpA, charlie, plus a line for the doubling restriction. Other screens probably describe the same rules in their own words, so the wording can drift apart and every rule change has to be made in several places. The split screen should describe the rules in the same shared wording used elsewhere. It should then show a doubling line only when there is one to show, followed by the conditioned/unconditional note and the allowed-splits count.

At present printHeader builds its header by hand. It opens with "Single split EVs (full peek)" or "(no peek)", then adds S17/H17, DAS/NDAS, DAN, and HSA with an optional DSpA (only when das and dspa are both set). It then adds charlie 5, charlie 6 or "no auto win". After that it looks up a line in a file-local DoubleRuleHeader array, indexed by rules.doubleRule cast to int. That lookup happens only when das is true and the index is within the array's bounds, because without DAS a split hand is never doubled. This is a private copy of rule wording that probably exists in some form wherever else rules are summarised, and that duplication is the real problem.

I plan to call a shared rulesSummary(rules) for the main line and doublingSummary(rules) for the doubling line, both from model/rules_summary.h. The doubling line gets printed only if the returned string is non-empty. That removes the DoubleRuleHeader table and the manual index check from this file. I prefer a string-returning helper over one that writes to an ostream because the empty-string test gives a simple way to skip the line. I still need to check that doublingSummary keeps the DAS condition this header relied on, returning empty when das is false, and that it also handles out-of-range values. Otherwise NDAS tables would gain a misleading doubling line. The "Single split EVs" prefix also disappears from the header unless rulesSummary supplies something similar, so I should look at what it actually produces.

The trailing part stays the same: the conditioned or unconditional note and "Allowed splits: 1". I need <string> for the local std::string. A test should pin the full header text for a DAS ruleset, for an NDAS ruleset where no doubling line appears, and for each doubleRule value. It should check against rulesSummary's output so this screen and the others cannot diverge again.